When a data sheet's PostgreSQL server is stopped or refuses connections, or a file sheet's share has gone away, the program calls the sheet missing. The data-sheets list marks it lost, opening it says "账套丢失", and nothing distinguishes "not there" from "cannot be asked right now". A list with many sheets on a dead server also waits once per sheet.

Unreachable storage should be reported as its own state, with the address shown the way people type it. The list, the messages and `list --json` should all name a sheet's state the same way, and the list should notice a server that stops or comes back without F5.

Today SheetFileState only carries exists, bytes and lastModified, filled by one stat of a path. DataSheet::isFileExists treats a server sheet whose store throws as false, so an unreachable server collapses into Missing. The list's BuildEntries asks each sheet's FileState separately, so a stopped server costs one connection timeout per sheet. OpenDataSheet then shows the missing-file box. The cause is that the one look at storage has no way to say "I could not ask".

I want the header to carry a SheetState enum: Available, Missing, Damaged, Unreachable, InUse, Recycled. It should also have a SheetStateKey for the JSON strings, so the list, messages, `list --json` and the exit statuses share one vocabulary. SheetFileState gains cannotReach and the store's reason, a state() that gives only what one look can know, and an unreachableText for the message box. Damaged, InUse and Recycled come from elsewhere: an operation, the store, the registration. Recycled is decided by the JSON writer from IsRecycler, not by the look. I am not catching exceptions at each caller. Instead a SheetStateProbe class remembers down servers by "host:port" within one pass, so a whole list waits one timeout. When cannotReach is set, exists must stay false. Callers like isFileExists then still treat the sheet as not there, and those that must not call it lost check SayWhenUnreachable first.

Elsewhere the list needs an Unreachable icon, StatusOf taking the file state, and a periodic probe timer that backs off when a round was slow. The link check needs an Unreachable state, and MissingFileText should show the readable address. Tests should pin down several things. A stopped server yields Unreachable, not Missing, with "unreachable" in JSON. A probe asks one dead server only once across several sheets. Opening such a sheet returns DataSheetStatus::Unreachable without the missing message.